The batch calculator's failure reporting needs tidying. When the results cannot all be written it exits with 2, the status the command line itself uses, and gives no reason. A --marginal name that is not an amount column is echoed whole, so one long argument can bury the message. An empty file name is not refused outright. The help for --edition lists the accepted values joined by commas, so "1991,1992" reads as two values. A write failure should exit with 1 and give the system's reason. Long names should be cut short. Output sent to a terminal should carry no control bytes from a household id.

Today `ExitStatus` checks `std::cout`. If the stream has failed, it prints "cannot write the results" and returns 2. Otherwise it returns 0 or 1 depending on whether any row was refused. Status 2 is what the command line reports for a usage error, so a full disk looks like a bad invocation. I will return 1 for a failed write and keep 2 for the command line. I also read `errno` at once, before anything else can touch it. If it is non-zero I append `std::strerror`. A stream failure does not always set `errno`, which is why the zero case has to drop the suffix and not print "Success". The batch loop is also changing to stop reading once `out` fails, so a closed pipe no longer computes the rest of the file for nothing.

For `--marginal`, `SettleMarginal` refuses a name that is not an amount column when a file was already given. It pastes the raw column into the message. The project is gaining `Shown`, which is printable and cut to 60 characters with "..." after. The batch code's own `--marginal` refusal and the line messages are switching from `Printable` to `Shown`. This refusal should switch too, so every echo of user text looks the same.

`--edition` uses `CLI::IsMember` over strings that themselves contain commas. The help derived from the set would run them together, so I give the check an explicit description that reads as a sentence. In `RunOn`, an empty `file` currently goes on to open an `ifstream` on "". That probably produces an unhelpful cannot-read error, so I refuse "no file name" first, before the "-" test.

Escaping ids in CSV output should happen only at a terminal. A file must keep the id byte for byte. So `main` now records `isatty` as `options.terminal`, and `flush_each` simply follows it. The `BatchOptions` struct needs that field, which probably belongs with its declaration.

Tests should pin down several things. A run whose output is closed exits 1, with a reason when one is known. A 200-character `--marginal` name is cut with "...". An empty file argument gives "no file name". The `--edition` help shows the described sentence. CSV written to a file keeps a control byte in an id unchanged.